When the desktop grabber fails to initialise, the desk capture loop keeps retrying and writes the same "Init fail" error line on every attempt. That floods the log and buries everything else. The failure should be logged once when it starts or its code changes, and no more while it persists.

In CVCStreamMgr::DeskThreadLoop, a non-zero return from m_pGrabber->Init(&desk) makes the loop query VirtualScreenSize and call NexoPrintLog with the error code, the desk rectangle and the virtual screen size. It then returns r. The caller retries this on a short interval (the new comment puts it at every 10 ms), so a lasting failure repeats the identical line endlessly. No state records that the failure was already reported.

I plan to keep the last Init error in a new member, m_nLastInitError, starting at 0, declared next to the other stats fields. On failure the loop logs only if r differs from the stored value, then stores r. A successful Init resets it to 0, so a later failure logs again even with the same code. A change of error code also logs, which keeps new information visible. One cost is accepted: if the desk rect or screen size changes while the code stays the same, that goes unlogged. The VirtualScreenSize query also moves inside the condition, since its only use is the log line.

A test should show that repeated identical failures log once, that a different code logs again, and that success followed by the same failure logs again.